When a document's file gets a new modification time but keeps the same bytes, a later sheet may be treated as if the file had changed. This happens when the file is touched or when a sync tool writes the same bytes back. The sheet should load normally from the bytes the document was opened from. Users should not be told the file changed when it did not.

The app test ASheetIsReadOnlyFromTheBytesTheDocumentWasOpenedFrom runs through ways the document's file can change after opening. These include a rename over it and a deletion, and each case carries a flag saying whether the document's own bytes changed. None of the cases covers a file whose time moves while its content stays the same. So nothing pins down that a newer mtime alone is not reported as a change. That matters because a change check that looks only at stat metadata would probably wrongly keep the page and tell the user.

I am adding two cases, both with changed set to false and a page count of 2. The first is "touched", which only calls LaterModifiedTime on the path. The second is "rewritten in place with the same bytes", which writes FileBytes(path) back through WriteBytes and then moves the time later. That is why this file now includes file_times.h. The header comment on the test needs to say that a new time on the same bytes is no change. The driver-level test of the same name gets matching cases, so the app and the driver should agree. Both cases must still serve the sheet from the original bytes.